When a run fails and the picture or log is not replaced, the message does not report everything it leaves behind. A file the player could not look at, or the new file still under its temporary name because it could not be removed, goes unmentioned. Also, while the old file is being put back, the file's name stands briefly empty. The failure line should list every such file, and the name should never stand empty.

Today `GiveNameBack` undoes `moves_` one at a time, the last first. When the names were taken by two renames (the old file renamed aside, then the temporary renamed onto the name), that first renames the new file off the name, and only then brings the old one back. In between, nothing holds the name. I will add `RenamedBackOver` to spot that pair. It renames the old file straight back over the new one, but only if `Holds` confirms that each name still has the file it left there. Otherwise it falls back to `Undo` move by move. Every rename of the temporary now goes through `MovedTemporary`, which records the move and sets `temporary_renamed_`. That way the discard step probably knows that the temporary's name no longer holds our file.

Looks that fail are the other gap. Each place that stood on a name of the player's own but could not be looked at, where a second look finds a file that is not the new one, will be noted as a `kUnseen` entry in `left_`. So will a new file under the temporary's name that a failed commit could not remove. The caller has to say "a file the player could not look at" for these, and give the failure line only after the files are let go, so that the line ends with where each file stays. Tests should check three things: the name is never empty while it is given back after both renames; a changed aside name falls back to undoing each move; and a failed look gives the `kUnseen` wording.